The fuzz harness source is out of step with the project's formatting rules. Its includes are not in alphabetical order: "text/work.h" sits among the keys headers instead of after "text/text.h". Two FUZZ_CHECK calls run past the line-length limit or are wrapped in a way the formatter would not produce. The file should pass the formatter unchanged, so that a formatting check stays quiet and later diffs show only real edits. The fuzz checks must behave exactly as they do now.

This is a formatting pass with no change in behaviour. The include block is alphabetical except that "text/work.h" comes right after "keys/which_key.h". I move it after "text/text.h", where sorting places it. The headers are independent project includes, so the order probably does not affect the build, though that is worth confirming by compiling.

One FUZZ_CHECK call, the SplitsPair check "a cursor inside a character changes nothing", sits on a single line that is too long. I break it after the condition argument and align the message under it. The other check, "verify keeps only a line that is not the line as typed, or a :p's", currently splits its boolean expression awkwardly, with `run.swallowed` alone on a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole condition on one indented line, so I adopt that layout rather than hand-tuning a different one.

Conditions, message strings and their order all stay the same. The FUZZ_CHECK macro sees identical tokens, so the fuzzer behaves exactly as before. No other file needs to change. There is nothing new for a test to pin down. Running the formatter in check mode on this file should report no differences, and the fuzzer target should still build.